The depth-pass scene tests identify node types by bare numbers: the DOF video post, lights, environments, skies, suns, foreground objects, cameras and texture tags all appear as raw IDs. The same numbers are repeated across several test files, and one renderer test even keeps its own private copies. A reader cannot tell what 1020104 or 5616 means without looking it up, and a typo would fail silently. These type checks should read by name, with one shared meaning for each ID across the tests.

Right now the fixture walks the render data's video posts until GetType() equals 1020104. It then deletes objects of types 5102, 5106, 5105, 1011146 and 200000118 before adjusting lights and materials. CollectLights matches 5102, and the still-life test skips 5102 and 5103 before fetching tag 5616 as a TextureTag. The same delete list also appears in the depth render fixture and in DeleteDisturbingObjects. A renderer test declares its own kLight, kSky, kEnvironment, kForeground and others as file-local constexprs. So the IDs are duplicated, and nothing ties them to one definition.

I'll use the shared named IDs instead: kDofId, kLight, kEnvironment, kSky, kSun, kForeground, kCamera and kTextureTag. The other tests switch to the same names, and the renderer test drops its private copies, so the values can't drift apart. Going through the shared names is better than adding one more local constexpr block here, which would just repeat the duplication. The order of the delete list stays the same: light, environment, sky, sun, foreground. This is the same order as in DeleteDisturbingObjects. I need to confirm which header provides each name, especially kDofId and kTextureTag, and add includes to this file if they aren't already reachable. The literal 5102 in the still-life loop is still worth a look, since everywhere else that type is checked by name.

This is a pure rename, so the values must not change and behaviour should be identical. The existing tests are the check. The fixture should still find the DOF effect (EXPECT_NE on effect), CollectLights should still return the depth lights, and every non-light, non-camera object should still carry a texture tag with a material. If any constant resolves to a different number, these tests would catch it.